The trailing comments in the `Why` enum do not line up. Most of them start one column short of the comment after `kEditedBackupGone`, whose longer name pushed it one space further right. The list explains every reason a file was not done, so it should read as one clean column. A formatter pass should also leave it as it is, so nobody later picks up unrelated whitespace churn.

The `Why` enum gives each reason a file was not done a trailing comment. Every enumerator except `kDone` has one. `kEditedBackupGone` is the longest name, and its comment sits one column further right than all the others. So the list reads with a one-character jog at that line, and the block looks like it was aligned before that name existed. That is probably a sign the file was not run through the formatter after the enumerator was added. The fix is to move every other comment one column right so they match `kEditedBackupGone`, which is the alignment a clang-format style with trailing-comment alignment would give.

I could instead shorten `kEditedBackupGone` or pull its comment back. But renaming an enumerator touches every use across the project, and a misaligned comment is no reason to do that. Moving the shorter lines is purely cosmetic: no names, values or order change, so the enum's underlying numbers stay the same and nothing that switches on or stores `Why` is affected. This needs no test. The check is that it builds and that running the project's formatter on the file leaves it unchanged. Other enums nearby, like `RunKind`, are single-line and need nothing.